The utility application's message table skips straight past the application base class and links to the bare command-target table, so anything the application base maps never reaches it. Its table should chain through the application base, like the dialogs and test apps, while ID_HELP still reaches OnHelp.

Right now CUtilityApp::GetMessageMap builds its one ID_HELP entry with the MapCommand helper and passes &CCmdTarget::messageMap as the base. That static table sits two levels up, so a lookup that misses the app's own entry never sees CWinApp's table. The rest of the code is moving away from static messageMap members: CDialog folds its table into GetMessageMap, and every other table is now written as a plain {message, code, id, handler} entry. So this file has to change too. I will chain to CWinApp::GetMessageMap() and write the entry as {WM_COMMAND, BN_CLICKED, ID_HELP, &CWinApp::OnHelp}. The qualified call is not virtual, so it returns CWinApp's own table and not the derived one, which avoids a cycle.

The defaulted constructor and destructor can go, but the header probably still declares them and needs a look. A test should check that a lookup from the app's table finds the ID_HELP entry, and that other commands fall through to CWinApp's entries, then its base.